When a named pipe sits at the path where the diary log's lock file belongs (the log's name plus ".lock"), the program probably hangs at start-up trying to open it, or handles it in some other wrong way. It should not hang. It should tell the user that the lock cannot be taken, leave the log exactly as it is, end cleanly when asked, and leave the pipe in place.

The log is only written while its lock is held, and the lock is a file next to the log. I expect the lock is opened with an ordinary open, which on a FIFO waits for a writer that never comes, so start-up stalls before the program can answer. I want the lock opened in a way that cannot wait: no blocking, no following of links, and a check through fstat that what was opened is a regular file. Anything else is refused with an error that names the lock file. I could instead delete whatever is at the lock's name and make a fresh lock. I reject that because replacing the object at that name could undo another copy's lock and would destroy something I did not create. The same path should also give a clear message when the lock cannot be made at all. That is why the "Not a directory" status text in the daily points test now names the lock file.

The test plants a FIFO at the log's ".lock" path, writes the settings for daily points, and starts the program with the log as its argument. Start-up waits on the message to the user, so the test sleeps 1000 ms, then sends "1024 98 99\n" and expects a clean exit. It then checks that the log's bytes are unchanged, so the day's entry did not go in, and that lstat still reports a FIFO at the lock path.